Before anyone has logged in to the ERP, commands on the main connection, such as the connection catalogue, are simply refused for lack of rights, and an administrator has no way in. An administrator who knows the main connection's SYSDBA password should be able to type it when such a command is refused and carry on. The session then counts as SYSDBA's until an ERP login. Before any login, no one should hold a right. A wrong password should say it is invalid, and cancelling the prompt should give the usual "no right" message.

Today the SYSDBA check for the main connection exists only inside Permisoausuarios1Click. It reads FB_PASS from the registry under \SOFTWARE\Quelva\ and says "Defina la conexión principal antes de continuar." if that value is unreadable or empty. It then shows fmPasswdPpal and stops silently if the field comes back empty. If the typed text differs from the stored value, it reports that the password is invalid. The command-rights path in rightGranted only asks VerificaPermiso and otherwise shows gMensajeSinDerecho. TForm1 starts with G_UsuarioId at 0, so "nobody logged in" has no value of its own.

I want that confirmation as a separate routine so rightGranted and Permisoausuarios1Click can share it. A plain bool will not do. rightGranted needs to tell three outcomes apart. After a rejection (nothing stored, or a wrong password) the prompt has already explained itself, so no second message belongs. After a cancel, the ordinary no-right message should still appear. So the routine returns a small enum: Confirmado, Rechazado or Cancelado. Permisoausuarios1Click goes on only on Confirmado, which matches its current behaviour for all three cases. The catch on an unreadable registry value can fall through to the empty check, because both paths show the same message and stop.

For rightGranted, the fallback applies only when no ERP user is logged in and the command runs on the main connection, meaning the Catalogue, Main or MainAlone connection kinds. ERP-company commands keep their current behaviour. On confirmation I set G_UsuarioId to 0 and G_NomUsuario to "SYSDBA". The header comment says "SYSDBA" passes every right check, so later commands should pass VerificaPermiso without prompting again. A real ERP login replaces this session.

I need a distinct "nobody" id so the fallback can tell the pre-login state apart, and that state must hold no right. I will add a constant of -1 to TForm1 and make it the default for G_UsuarioId. I still need to check that VerificaPermiso really refuses -1, and that nothing else treats 0 as "not logged in". The new declarations go in the rights-commands header, and the cube-commands file has to include it.

The test should start with a fresh form whose id is the "nobody" value. For every main-connection command, cancelling the prompt should show only the no-right message, with fmPasswdPpal as the last form shown. A wrong password should produce just the invalid-password message and leave the id unchanged. The right password should open fmConexiones and leave id 0 with user SYSDBA. A later command, such as opening a cube, should then work without fmPasswdPpal appearing again.